The check that the key table has one row per calculator key, in order, names the final key itself. When someone adds a key after it, the check counts against the wrong key and fails in a confusing way. There should be one clear place that marks the end of the key list and says where new keys belong.

Right now entriesInKeyOrder walks kKeyEntries and checks that each row's key matches its index. It then compares the table's size to the value of CalcKey::FromDms plus one. FromDms is only the last enumerator by chance. If someone appends a key after it and adds a row, the size check fails, even though the rows are still in order. The static_assert message does not tell them that the literal FromDms is the stale part.

I'll add an inline constexpr named kLastCalcKey right after the enum and give it a comment. The comment says a new key goes before it or takes its place, so the reminder sits next to the enum instead of deep in the check. I'd rather not add a sentinel Count enumerator, because anything that switches over CalcKey would probably have to handle it too. The check then uses kLastCalcKey. Its behaviour today stays the same, and the existing static_assert still pins it down at compile time.